When a card approval comes back for a different amount than asked, the approval layer now cancels it and reports the request refused. The sale screen, though, still offers to put that card through the EasyCheck terminal. There it would just approve the short amount again. That offer should not appear for this refusal.

In TPayModel::cardRefused, a refused sale counts as a communication failure whenever the error code holds no digit. In that case the cashier is offered EasyCheck, provided it is available and the cashier agrees, and the card details are copied across. The approval layer now turns a different-amount approval into a refusal with kCodeOtherAmount. That refusal is not a line fault: the card really has too little left and would approve short on EasyCheck too. Whether kCodeOtherAmount contains a digit still needs a look, since the digit check might already exclude it. Testing the code explicitly makes the intent plain and does not depend on its spelling.

So I add aAnswer.ErrCode == kCodeOtherAmount to the conditions that return false, before the dialog is asked. The uncertain case, where the reversal fails, is not Refused, so this path never sees it. A test should pin this down: a sale refused with kCodeOtherAmount offers no EasyCheck dialog and returns false, while a digitless line fault still offers it.